When a group of pictures starts decoding, glibc often still holds freed memory from earlier groups without handing it back to the system. The process footprint then grows beyond the shared decode budget. Before a group begins, the memory it is about to need should be returnable to the system, so total usage stays within the budget.

Right now the worker memory code only caps glibc at one arena through mallopt(M_ARENA_MAX, 1), once, so freed memory collects in a single place. Nothing ever gives that free memory back. GroupedWorkers::StartGroup estimates each source's WholePictureBytes and hands them to CoreTurns, with DecodeMemoryBudget::SharedBytes as the limit. But free heap still held from the previous group sits on top of that budget, so the real footprint can exceed it. I'll add a function that takes the bytes needed soon and calls malloc_trim(0) when mallinfo2().fordblks plus that amount is over SharedBytes. It trims only when needed, because a trim walks the heap on every call. StartGroup sums the group's WholePictureBytes and calls it before building the turns.

mallinfo2 first appears in glibc 2.33, so the check needs __GLIBC_PREREQ(2, 33). On older glibc and on other libcs the function does nothing and casts neededSoon to void. The sum is a uint64_t, and the addition could in principle overflow with absurd estimates; I'm leaving that alone. A test can pin down that calling the function with zero and with a huge value does not crash, and that it is a no-op on non-glibc builds.